The square workbench's figures are described in several unconnected places. The header keeps its own Mode enum and a hard-coded count of 13. The window keeps a parallel table of per-mode routines. The figure's menu entry, caption, mode value, calculation and worksheet kind live apart from its layouts. A figure can therefore be added in one place and missed in another. Each workbench figure should be described once, in one record, and the menus and window should read from that record.

Right now the header declares a Mode enum with thirteen values and SquareModeCount = 13. The layout table is a std::array of that size. A SquareMode holds the layout, the three option layouts and a FigureCalculation named arithmetic. frmSquare::callModeRoutine keeps its own array of thirteen member-function pointers indexed by intSquareMode, with a bounds check. Each Calculate* routine calls runPhase with a hard-coded Mode. optGivenrect_Click checks intSquareMode against the count again. That is three parallel orderings that must agree, and the figure's command data sits somewhere else.

I will make SquareMode carry a FigureEntry, which holds the id, menu, index, caption, mode variable, mode, load, calculation, options, answers and sheet. It will also carry the window's routine pointer. That takes the enum and the count out of the header, and the routine table out of the window. The header forward-declares frmSquare and includes figureentry.h instead of entry/calculation.h. SquareModes becomes a span over a plain array. squareMode(qint16) looks a mode up and returns nullptr when no figure has that value. workbenchFigures() hands the entries to the menus in row order. I want lookup by value, not by position, so that array order stops mattering. The circle family gets the same treatment.

frmSquare resolves m_mode once in Form_Load and dispatches through m_mode->routine. runPhase then reads m_mode and no longer takes a mode parameter. The old null check on arithmetic goes away, so every entry must supply a calculate, and that needs a look. Tests should pin down four things. Every intSquareMode value from 0 to 12 resolves to a figure whose mode equals that value. An out-of-range value gives nullptr. Mode values are unique. workbenchFigures keeps the row order.